Adding a file to a sent message can leave the store inconsistent. The attachment row is always written over the second connection, which is the one a running receive uses. The caller's own transaction on the main connection cannot cover it. If copying the file or updating the message size fails partway, an orphan attachment row or a claimed raw file is left behind. The attachment row, its raw file and the mail size update should succeed or fail together on the sending window's own connection, without disturbing receiving.

Today AddAttachmentRow is hard-wired to the second connection. NextId runs with Conn::Second, and the insert goes through ExecSql2. LastInsertId reads Conn::Second. The collision check loop uses OpenSql2, SQLQuery3 and ReleaseSql2, and the move goes through ExecSql2. Receiving runs its work on that connection, so it fits there. StoreSentAttachment, however, wants to open a transaction on the main connection with ExecSql("start transaction") and pin it. It cannot do that while the helper quietly writes on the other connection. A rollback on main would leave the second connection's insert in place, and LastInsertId on the wrong connection would be meaningless.

I could write a second copy of the helper for the main connection. But the claim logic is subtle. A new row keeps a shared number only when it holds the lowest a_id. A moved row keeps a number only when it is the sole holder. The raw file created in ClaimRawFile settles rows that others have not committed yet. Duplicating that would invite drift. Instead I add a Conn parameter that defaults to Conn::Second, so existing receive callers are unchanged. The body then uses the connection-generic Exec, Open, Query and Release calls along with NextId and LastInsertId on that conn.

Edge cases: the select and the release must go to the same connection, or a result set would be left open on the other one. The moved/first logic, the kIdAttempts limit and the ZelError text stay as they are. The raw file stays claimed when the insert sits in an uncommitted transaction on main. So the caller must delete it on rollback, and StoreSentAttachment's undo lambda does that. The header comment should note that statements go over conn, and the header needs tdm1.h for Conn.

Tests should cover a few things. Calling with Conn::Main inside a transaction and then rolling back should leave no attachment row, and the caller should have removed the file. The default call should still behave as receiving expects. Two rows contending for one rowfile should still end on distinct numbers when the contention happens on main.